Laying out a page does more copying and work than its result needs, and this is the hot path for dense text pages. A page whose text all runs left to right is copied in full before it is laid out. Each span's characters are first gathered in an intermediate group and then copied again, or left in an oversized vector. Right-to-left reordering runs on almost every span, even spans with no right-to-left letters. Layout should get faster on ordinary pages and give exactly the same blocks, lines, span text and directions as today.

Today cluster_chars takes the main direction from main_direction and then, for each of the four directions in turn, filters the matching characters into a fresh vector. Only after that filtering does it notice that the vector holds every character and the direction is 0, and then it hands the original chars to cluster_upright. So the common page, all left to right, pays for a full copy of its characters that it then throws away. Directions with no characters also cost a full scan each before being skipped. I want per-direction counts instead of just the winner. I'll replace main_direction with direction_counts, which returns the array of four counts, and take the main direction from it with max_element, so the order of directions does not change. If count[0] equals chars.size(), the page goes straight to cluster_upright with no copy. Otherwise the loop skips any direction whose count is 0 and reserves exactly count[dir] for the upright vector. An empty page still comes back empty, because count[0] is then 0, which equals the size, and cluster_upright returns {} for no characters.

In cluster_upright, spans are built through CharGroup. It holds the first 16 characters inline, then moves to a heap vector reserved at 32 that grows by doubling, and take() hands over that vector or copies the inline part out. A short span is therefore copied twice, and a long one ends up in a vector whose capacity can overshoot its size. The input is a const reference, so nothing can be moved out of it anyway. The simpler route is to find the run boundaries first, with one continues_span call per adjacent pair as before. Each run then becomes a vector built from the iterator range, which means one allocation of exact size and one copy per span. run_ends always ends with chars.size() and runs start at 0, so the last run is never lost. Reserving spans by run_ends.size() removes its regrowth as well. With that, CharGroup and the make_span overload that takes it have no users. They go from the header and the source, along with the header's <array> include; the source file includes <array> itself now that it returns an array.

make_span keeps one signed balance of right-to-left minus other letters. It calls reorder_rtl whenever that balance exceeds minus the span's size. That holds for any span containing a single neutral, such as a space, even with no right-to-left letter at all. I'll count right-to-left and other letters separately. span.rtl becomes rtl_letters > other_letters, which is the same test as balance > 0. reorder_rtl is then called only when rtl_letters > 0.

The edge case to weigh is a span with neutrals but no right-to-left letters, which no longer goes through reorder_rtl. That is only equivalent if reorder_rtl leaves such a span unchanged, and I need to confirm that in its body before relying on it. Spans with right-to-left letters still reorder with the same rtl flag.

The CharGroup test is deleted, since it checked storage handover that no longer exists. The existing MakeSpan right-to-left cases must still pass untouched. I'd also add cases that pin what could quietly shift. One is a Latin span with spaces and punctuation whose text and char order stay as drawn. Another is a neutral-only span. A third is a page mixing upright and rotated characters, to check that block order still follows the main direction first. I'd also assert that a run boundary from continues_span still splits spans at the same places.

The throughput benchmark's header comment mentions the 16 inline characters of a group, so that phrase needs to go. The figures it states, two blocks and about 106 lines a page, should stay the same, since the output is meant not to change.